The serial-port listing code still names its types PortRecord, PortNaming and PortList. The rest of the project is moving to a single convention: types take a T prefix, members an F prefix, and free functions start with an upper-case letter. Mixed conventions make the code harder to read and grep, so these three types should follow the project convention like everything else. Behaviour must stay exactly the same. That covers port filtering, case handling, de-duplication, sorting, labels and selection. The existing port-list tests must keep passing against the renamed types.

The port-list implementation defines a few things. IsVrsPort checks a record's USB vendor and product IDs against the VRS constants. PortNaming::Native picks the Windows or POSIX naming rules. PortList offers Labels, Names and SelectedName. BuildPortList filters the found records, drops duplicates by name (case-insensitively on Windows), stable-sorts them with PortNameLess, and then resolves the selection. Nothing is wrong with that logic. The problem is naming. Elsewhere the project is adopting T-prefixed type names and F-prefixed members, for example TDeviceSession with FCtl and FPort, and TProgrammerController. These three structs stand out against that.

I'll rename them in place to TPortRecord, TPortNaming and TPortList. A type alias for the old names would also compile, but it keeps two spellings alive and defeats the point. The members are plain struct fields (name, path, hasUsbIds, ports, selected, remembered, caseInsensitive, requiredMarker). They are not prefixed here, and I'll leave them as they are. That keeps the change to type names only. It also avoids touching every field access in the tests and callers. Free functions such as BuildPortList and PortNameLess already start with a capital, so they keep their names.

The rename spans several places. In the header it covers the struct declarations, the static factories Windows, Posix and Native, and the BuildPortList signature with its default argument TPortNaming::Native(). In the implementation it covers every parameter, local and lambda type: the duplicate check in any_of, the stable_sort comparator, the range loops in Labels and Names, and the by-value loop variable in BuildPortList. That loop variable has to stay a copy, because it is normalised and then moved into the list. The tests need the same treatment: the Ports alias, the Q_DECLARE_METATYPE for vrs::TPortNaming, the helper builders Vrs, Usb and Plain, and the QFETCH column types. Any other caller, such as the UI code that fills the port combo box, probably needs updating too. A full build will catch whatever I miss.

No new test is needed, since behaviour does not change. The existing data-driven test already pins it down: numeric sorting ("COM10" after "COM3"), POSIX vs Windows naming, the showAll filter, keeping record details like path and serial number, and the simulated-port label with its description. All of these should pass unchanged once they are compiled against the new names. The metatype declaration matters here. Without vrs::TPortNaming being registered, the QTest column for "naming" would not compile.